When the X server stops answering, moving a window can hang indefinitely. If the replies just stop coming, the window is wrongly reported as an invalid handle. SetWindowPos should give up within a bounded time and report a timeout, so callers can tell a hung server from a window that closed.

Today SetWindowPos calls LookAtDesktop and Observe and then loops, observing again until the move is verified. Whenever a look finds no window, it returns Fail(ERROR_INVALID_WINDOW_HANDLE). A server that has gone quiet looks exactly like a window that has gone, and nothing bounds how long the function waits. Elsewhere the watchdog's Waiting guard shuts the connection of a server that gives no answer for a few seconds, so every wait on it ends at once. I'll hold a Waiting for the whole of SetWindowPos, not just inside Observe. That way the stretches between looks, where the loop keeps re-observing, are covered too.

Both places that see a missing window should return Vanished(x). It reports ERROR_TIMEOUT with "the X server did not answer" when Silent(x) is true, and otherwise still ERROR_INVALID_WINDOW_HANDLE. Sharing that helper with GetWindowRect keeps the wording the same. Probably any other early failures in this function need the same look.

A test should cover two cases. A server that stops replying mid-move should make SetWindowPos return FALSE with ERROR_TIMEOUT within a few seconds. A window destroyed mid-move should still give ERROR_INVALID_WINDOW_HANDLE.